The ZW wheel firmware-update path in MainWindow has no test coverage. The firmware version check, firmware file parsing, and the preparation of the writer can all go wrong without any test noticing. Tests should be able to drive and inspect that path directly, the way they already do for the selected wheel and its firmware version.

The test accessor class already reaches into MainWindow's private state: it returns selectedWheelSN and wheelFirmwareVersion and calls writeRunning(). Nothing in it exposes the ZW firmware flow, so a test cannot call checkZWFirmwareVersion or parseZWFirmwareFile. It also cannot look at what parsing produces: the start address, the size, the data buffer, the DevizuvEZWriteFWObject writer and the total command count. Driving all of that through the UI would be brittle. I will follow the existing pattern and add one static forwarder per member. The counters and the buffer are returned by value, and the writer is returned as a raw pointer.

Tests should pin down several things. checkZWFirmwareVersion should accept or reject a version set through wheelFirmwareVersion. For a valid file, parseZWFirmwareFile should set fwStartAddress, fwSize and fwData so they match the file contents, and fwSize should agree with fwData's length. A malformed or missing file should make parsing return false. The zwWriter pointer should stay null until a write starts. I still need to check how totalCommandCount is derived before I write an exact expectation for it. The friend declaration in MainWindow probably already covers this class.